Today the program picks Japanese or English only from FENMORA_LANG or the locale. A user whose desktop runs in one language but who wants the window in the other has no lasting way to choose. The window needs its own 表示言語 / Language choice that is remembered between runs and applies at the next start. FENMORA_LANG should still override it, and the locale should be the fallback. The command-line tools need no such setting.

Right now LanguageFromEnvironment returns Japanese when fenmora_japanese_only is set. Otherwise it honours a non-empty FENMORA_LANG, then scans LC_ALL, LC_MESSAGES and LANG, and defaults to Japanese. Nothing persists a user's choice, so the window cannot offer one. I'll add a stored setting that sits between FENMORA_LANG and the locale. Only a program that wants one should have it, so I'll follow the existing fenmora_japanese_only pattern. That means a weak extern "C" symbol, fenmora_language_setting, naming a file under $XDG_CONFIG_HOME or ~/.config. A program that doesn't define it gets no setting, and the command line stays locale-driven. The header declares LanguageSetting, which returns an optional so "follow the locale" is expressible. It also declares SaveLanguageSetting, where nullopt deletes the file and the result is false on a write failure. CurrentLanguage is fixed for the run, so saved choices only apply at the next start. The header comment must say this.

Edge cases: a relative XDG_CONFIG_HOME is ignored, no HOME and no absolute XDG_CONFIG_HOME means no setting, and an unrecognized file content counts as absent. The Qt translation loader should skip qtbase_ja when running in English. A test should define the symbol, point XDG_CONFIG_HOME at a temp folder, and check the order FENMORA_LANG, then the setting, then the locale. It should also check that clearing the setting restores the locale's choice.